In the media browser's image grid, pressing the space bar does nothing useful today. Users expect space to open a quick look preview of the selected image and pressing it again to close it, as in a Finder-style browser, so previewing is fast from the keyboard.

Right now RVImageBrowserView::keyPressEvent handles only the arrow keys itself and passes every other key, space included, to QAbstractScrollArea, so space never reaches the quick look. The view knows nothing about previews; the controller knows the selected item and can call showQuicklookAction. So I'll have the view ask its data source on space, through a new virtual hook with an empty default, and return without passing the key on. I won't wire the preview panel into the view directly. The controller then toggles: if the shared RVPreviewPanel exists and is visible it hides it, otherwise it shows the quick look only when there is a selection. Checking sharedPreviewPanelExists first means a hide never creates the panel. With no selection and no panel, space quietly does nothing.

The test picks the second image, sends a space KeyPress to imageBrowserView, asserts the panel is visible and that previewItemURL matches the selected image's url, then sends space again and expects the panel to be hidden.